The signal-path findings test is harder to read than the behaviour it checks. Each case is a lambda that mutates a prepared reading, the direction flag varies from row to row, and a failing row does not say which case broke. I want the test cut back to what the title bar promises: a device at another rate, slower or faster, is reported, and so is a narrower format, while a wider one is not. Each row should read as plain numbers, and a failure should name its rate and bits.

Today the test builds a transparent baseline through the Transparent helper: 48000 Hz on both sides, a 16-bit stream and a 24-bit device. It then applies a per-case function pointer to it. The rows mix input and output direction, a narrower device, an equal-width device, and a final row that turns off StreamAtFull, sets StreamPercent to 99.996 and mutes the device. To see what a row tests you have to decode a lambda. When EXPECT_EQ fails inside the loop, the message does not show which row it came from.

I want the table to hold only the two values the headline cares about, the device rate and the device bits. The loop will fill a default PathReading with a 48000 Hz, 16-bit stream and stream those two values into the failure message. The rows are: 48000 Hz and 24 bits with no findings, 96000 Hz faster, 44100 Hz slower, and 8 bits narrower. I put 16 bits on the 44100 row so that a device exactly as wide as the stream also checks that it adds no bits finding. Dropping the helper and the lambdas also lets the anonymous namespace go. The expected strings say "input device", so I am relying on a default-constructed reading probably being input, at full level and unmuted. I should check those defaults in SignalPath.h before trusting it.

This narrows coverage. The output wording, the muted finding and the rounding of the stream percentage are no longer pinned here. I still need to look at whether they are covered anywhere else, or whether the header comment should say the test is only about rate and width. The measurement tests are being trimmed in the same spirit, so the two files stay consistent.